A stop request during an AST scan is honoured only between files. If a stop arrives while a single large or pathological file is being parsed, the scan keeps going until that parse reaches its budget, which can take seconds. The parse should end promptly on a stop, and the scan should then throw core::Stopped. The interrupted file must not be passed to the symbol fallback as though the parser had given up on it.

The existing test covers the case where the stop flag is already set before the scan starts. vorlane_ast::scan then throws core::Stopped at the check between files. Once a file is inside the parser, though, the flag is probably not consulted again until that file is done. The file is either parsed or runs out its budget, and in the budget case it probably goes to the SymbolFallback as an unparseable file. So a stop can wait seconds, and the scan can do fallback work that nobody wants. I want the parser's cancellation or progress hook to also look at the StopFlag. Then, where the scan handles a parse that ended early, it has to tell the two causes apart. If the stop flag is set, it throws core::Stopped. If the budget ran out, it uses the fallback as before. Mixing these up would either swallow the stop or record a file as failed when it was never given a fair try. I still need to check how the budget is enforced today, so the stop check fits alongside it.

The test builds slow.tsx: 3000 trivial statements followed by ast_support::NEVER_ENDING_TSX[0], so the parse runs into its budget. It requests the stop from another thread after 100 ms. It expects core::Stopped and zero fallback calls, with an atomic counter because the fallback may run on another thread.